The summary's dose_source column is meant to say "forced detection" whenever any dosimetric figure in a row was taken from forced detection, at any place: a sphere as well as the disc. A flag on a figure that a place does not actually form must not count. Today this rule is not pinned down, so a row can report the wrong dose source and mislead readers of the CSV.

The summary row carries `figures.dose`, whose `rows` are indexed by place and hold a per-column `forced` flag matching `analysis::kDoseColumns`. I need to confirm how the summary derives `dose_source` from these flags. My guess is that it checks only the disc's place, or else ORs every flag regardless of whether that place forms the figure. Either would be wrong under the intended rule. The rule is: any figure at any place that was really taken from forced detection makes the row "forced detection", and a flag on a figure the place does not form is ignored. If the derivation in the summary code differs, I fix it there, so that it walks every place and consults only the columns each place forms.

The test extends the existing conditions-and-figures case. For each case it copies the row, sets one flag, renders it through `summaryText`, and reads `dose_source` back. I need three cases. First, backscatter_water forced at place 1 gives forced detection. Second, water_to_air_kerma forced at place 7, a sphere, also gives forced detection. Third, backscatter_water forced at place 5, which does not form it, stays "true fluence". The column indices are plain numbers, 4 and 1. I therefore guard them with `ASSERT_STREQ` against the keys in `kDoseColumns`, so that a reordering fails loudly rather than testing the wrong column. This also needs the dosimetry header included.